Loading channel settings from a damaged or hostile file should never leave the view with nonsense. Most scale entries are already checked against their ranges before they are taken. The stored display position is not: it is copied straight from the file, so an extreme value such as the lowest 32-bit number becomes the item's position. Such entries should be ignored, with the item keeping its own position, just as bad widths, magnification indices or ratios are. A test should also cover a fully hostile entry set across analog and logic channels and confirm that the view still draws.

In TakeScaleEntry most fields are already guarded. The line width is taken only when `e.words[1] <= 5`. The magnification index is taken only below `kMagTableSize`. The magnification is taken only when it is finite, positive and at most `kScaleLimit`, and the offset probably has a similar guard. The position is the exception: `it.position` is set to `static_cast<std::int32_t>(e.w1)` with no check. A file holding 0x80000000 therefore puts INT32_MIN into the item. Any arithmetic that later adds an offset or a pixel height to it can overflow, or push the trace far off the screen.

I want to treat the position like the other fields, so an out-of-range value leaves the item's own value alone rather than being clamped. Clamping would still move the trace to a strange place that nobody chose. I add a `kPositionLimit` of 1000000000 and take the position only when it lies within plus or minus that limit. That range is far beyond any real display position, yet it leaves plenty of headroom below the 32-bit bounds for the sums done while drawing. I leave `drawOrder` as it is for now. It is only an ordering, although it probably deserves a look later.

The test has to exercise every hostile case together, not only the position. On analog channel 0 it sets a NaN magnification, an offset of 1e300, position 0x80000000, width 99 and magnification index 500. It sets every `m_nGraphOfDivide` entry to 40 while the graph count is 2. On logic channel 0 it fills the division and position bytes with 200 and 250. I first call StoreSettings so a real stored entry exists, then corrupt it, and then apply the header change.

The test then checks that the analog item's magnification, offset, position, width, magIndex and graph all equal their earlier values. It checks that the logic item keeps its graph and that its position stays below `GetLogicPositionCountFor(GetLogicHeight(), 2)`. Finally Composed() confirms that the view draws. The graph and logic-place checks probably already exist elsewhere and still need a look. If one of them fails, that code needs the same treatment as the position.